Loading a customer's photos can fail without any explanation. A caller gets a success flag through an optional out-parameter and nothing else, and most callers don't pass one, so a failed query looks the same as a customer with no pictures. Reading a customer's special days has the same problem. Both lookups should report whether they succeeded and, when they fail, why.

Right now OpenPhotos runs the SERV_PHOTO query, copies the rows into a PhotoCursor, calls m_query.ResetQuery() to drop the runner's copy, and returns the cursor. Success is reported only through a `bool* ok` that defaults to nullptr. The failure reason is lost, and callers like TfrmServImage::ShowCustomer and TfrmSevice::reloadPhotos never ask for it. I'll return Result<PhotoCursor> instead, the same as SpecialDays, so failure has to be handled through the return value and carries text. One ordering detail matters: the query is reset before the return, so I have to capture failureText(m_query) before ResetQuery() runs. After the reset it would probably be gone. For the same reason I can't build the result at the end through resultOf(m_query, ok, ...) the way SpecialDays does.

On a failed query the rows are probably empty. The rows still get copied, but no cursor is made and only the failure is returned. The header comment and its include need updating, and so do the callers. The forms can take .value() for now. The tests should check that opened.ok() is true on success, and that every chained OpenPhotos(...) call goes through value().